The graphing window reaches into the main window directly. When the Fahrenheit box changes, it calls the shell to re-lay the limits window. It also writes the shared flags and device state in place. Nothing else learns of these changes unless the graphing window calls it by hand, and the tests have to count calls on a fake shell to check them. The shared flags should change only through the session. The session should announce each change, so the main window and any other listener hear about it. The graphing window should then need only a small host that can open other tool windows.

Today frmGraphing takes a Session and a Shell. It keeps a reference to session.flags.GraphsWindowOpen as its open flag. It assigns SelectedGraph, ShowFahrenheit and device.state.GraphingEnabled directly. In chkFahrenheit_Click it calls shell_.updateLimitsLayout() right after setting the flag. On the session side, a ForwardingObserver passes the register-written call-outs to whichever single target the main window installed with setObserver. That arrangement explains the coupling: there is one target and no way to notice a flag change. So the graphing window has to know who cares about Fahrenheit, and it tells that party itself.

I am making the session the only writer. SharedFlags becomes readable through a const flags() accessor. Writes go through named operations, setShowFahrenheit, setSelectedGraph and setGraphingEnabled among them, and each one announces a Change to every listener. The register-written call-outs become announcements too, via a private LayoutAnnouncer that the device references. frmMain stops installing itself as the observer. It listens, and it stops listening in its destructor. With that in place, chkFahrenheit_Click just calls setShowFahrenheit, and the main window re-lays the limits window when it hears Change::ShowFahrenheit. The graphing window keeps only the job of opening the logging window, so its dependency shrinks to a WindowHost. I could keep the Shell and simply add more forwarding methods, but every new listener would then mean another call site in every window. A broadcast from the owner of the data scales better.

One detail matters: an operation announces even when the value doesn't change. A window that re-checks its box should still cause the others to re-lay. This matches the old behaviour, where updateLimitsLayout was called on every click. The open flag can no longer be a plain bool& into public flags. It comes from session.openFlag(FlaggedWindow::Graphs), a WindowOpenFlag the window holds. Form_Load now reads through a const reference. It still falls back to chart 0 when SelectedGraph names no chart, and it writes that 0 back, now through setSelectedGraph. UpdateGraphsLayout still returns early when GraphsWindowOpen is false.

The other places that touched these members have to follow. ProfileMenu no longer needs the main window passed in. A loaded profile writes limits behind the limits window's back, so it should probably call the session's limitsWritten() instead. The other tool windows that used Shell, or wrote flags directly, need the same treatment, and I still have to check them. frmMain's includes of ToolViews and ChildPlacement appear to be unused after this, but that needs confirming when it builds.

For this test file, the Rig now builds frmGraphing with a host rather than a shell. Reads become rig.session.flags(). The test that forces an out-of-range chart uses rig.session.setSelectedGraph(7), since the field can't be assigned any more. The cmdLog check reads rig.host.opened.

In the Fahrenheit test I subscribe a listener that counts Change::ShowFahrenheit. The count should be 1 after the first click and 2 after the second. That replaces the old limitsLayoutCalls count and pins down that every click announces, not just the first. The same test keeps the check that the chart title stays Celsius until the next update. The reopen test keeps checking that SelectedGraph, GraphingEnabled and ShowFahrenheit survive a close, and that GraphsWindowOpen returns to false on close and true on reopen. That checks the new open-flag handle behaves like the old reference.